When I reply to a message whose sender has a long Internet address, the reply dialog proposes only the first 25 characters that the board kept in the header. For example, it proposes "ALEXANDRA.LONGNAME@EXAMPL" even though the QWKE body carries the full "From:" address. The reply then goes to a truncated, undeliverable address. The reply should propose the whole address and post to it. The swap button should also bring that whole address back after toggling to the other party. The 25-character header field should stay as the board expects.

Today SendDlgRules::FormCreate fills c.To from the header's From field, trimmed. It does this even though the lines just above already copy position.BodyFrom into compose.OrigLongFrom and compose.LongTo. So the long address is known, but the To box never shows it. SpeedButton1Click has the same problem. It compares the trimmed To against OrigAuthor and otherwise proposes OrigAuthor or the header From cut to kHeaderText. Both of those are the truncated name, so toggling twice lands back on the short form.

I'll add one notion of "the sender shown". It is the QWKE long From when Position.BodyFrom is set, and otherwise the trimmed header From. FormCreate and the ForwardAuthor branch of the swap will both use it. The swap's fallback needs care. OrigAuthor can be the author of a forwarded message, and then it must still win. So I'll take the shown sender only when OrigAuthor is the same name as the header From, compared case-insensitively and without trailing blanks. Otherwise I keep the trimmed OrigAuthor. The test that decides we're on the author side must also accept the long address, since c.To may now hold it rather than OrigAuthor. Otherwise the first click wouldn't swap to OrigRecipient. The newsgroup case that forces "ALL" stays as is.

The test should build a packet whose sender field is the truncated 25-character form and whose body begins with a "From:" line holding the full address. It then replies and checks that the dialog proposes the full address. It clicks swap twice and checks that the full address returns, then checks the editor's UpTo. After posting, the reply's QWKE To field should be the full address, and the header To should still be the 25-character truncation. Whether posting already writes the long To from c.To probably holds, but the test will confirm it.